The session journal can record only four kinds of log change: appending lines, replacing the whole log, or moving a line to the end. Now that the log can be edited row by row (inserting a line before a row, replacing a row, deleting a row), those edits cannot be journaled. After a crash, replaying the journal would lose them or rebuild a different log. Every edit the log allows should survive a crash and replay exactly.

Right now `LogChange` has only None, Append, Replace and MoveToEnd, and `JournalRecord` and `Journal::Record` take just the state, the change and the lines. Nothing in a record can say where in the log a change happens. The log document now offers Insert, Replace and Remove at a row, so the journal needs matching kinds: Insert (lines placed before a row), ReplaceRow (one line replaces the line at a row), and Remove (the line at a row goes). I am adding them after MoveToEnd rather than rearranging the enum. That keeps the byte values of existing records the same, so old journals still replay, and the reader's range check only has to move up to Remove. The row goes last in the body, written only for the three new kinds. Both the writer and the reader test `>= Insert`. A defaulted `row = 0` parameter keeps existing callers unchanged.

Replay has to reject records that are damaged or do not make sense. An Insert is valid for a row up to and including the log's size. ReplaceRow needs a row below the size and exactly one line. Remove needs a row below the size and no lines. Tests should round-trip each new kind through `JournalRecord` and replay. They should check that an insert at the end is accepted, that out-of-range rows are refused, that a wrong line count is refused, and that old-format records still replay.